A file we cache (drawings held between redraws, database catalogs) is recognised as unchanged by its size, modification time, device and inode. Two cases get through. A rewrite of the same size whose modification time is put back, as cp -p or touch -r do, looks identical. A file written again within one tick of its file system's clock can keep the same times. Either way stale contents are served as current. Database opening already checks the change time, but nothing else does. One shared notion of "same file state" should catch both cases wherever cached reads are trusted.

Today the files layer's Identity holds size, modified_ns, device and inode, and compares them with a defaulted operator==. identity_of(path) fills it from stat, and read_whole compares an fstat taken after reading with one taken before. Database::open builds its own FileStamp from fstat, with device, inode, size, modification time and change time, and has its own nanoseconds helper. So there are two ideas of file identity, and only the database one sees st_ctim. A same-size rewrite followed by utimensat restoring the old mtime leaves every field of Identity equal, so anything keyed on it, such as the drawing cache, keeps the old bytes.

The second gap is timestamp granularity. If I take an identity at time T and the file's times are within one clock tick of T, a later write may land in the same tick and leave the times unchanged. Such a look is racy. It can be trusted by the opening that took it, because that opening keeps to the state it saw, but not by a later one. Adding ctime alone does not close this gap.

I want one Identity in a base header, platform/base/file_identity.h, which the files header includes. It gains changed_ns, a racy flag and a look number. identity_of gets a descriptor form so that read_whole and Database::open can use the same code, and Database::open stores that identity as its stamp instead of building FileStamp by hand. I need two comparisons. same_state compares the file fields and suits read_whole's "changed while reading" check. trusted also refuses a racy earlier look unless it is the same look. I prefer that to folding racy into equality, because the cache in dao needs to key on the look, and its test expects look 1 to hit twice, look 2 to reload, and a non-racy state to hit across looks until changed_ns moves.

The racy rule belongs in a pure function, is_racy(modified, changed, taken, tick). A time that is not older than taken minus tick is racy, and so is a time from the future. An mtime exactly one tick old is still racy, and one nanosecond older is not. Both times count, so a restored old mtime with a fresh ctime is racy. The tick comes from clock_tick_ns(fs type, whole seconds). FAT, SMB, NFS and unknown types get two seconds. A file system whose times carry no sub-second part gets one second. Anything else gets the system's coarse clock, which should come out at least 10 ms and under a second. A folder must yield no identity, as the S_ISREG check does today.

The unit test pins the table of racy cases and the tick values, including ext (0xEF53) with and without fractions. The file test writes a file and polls identity_of with short sleeps until the look is no longer racy. It then rewrites one byte at the same size and restores st_mtim with UTIME_OMIT for atime. It checks that size, mtime and inode match but same_state and trusted are both false, and that a look trusts itself even while racy. The test needs fcntl.h for AT_FDCWD.

The change touches read_whole, Database::open, the dao cache and the removal of the local nanoseconds helper. Whatever else still refers to FileStamp or the old Identity fields probably needs a look too.